The firmware "save as" command appends ".bin" when the chosen name lacks it, then asks before replacing an existing file under that new name. That check lives only inside this one command. Saves that add an extension should all get the same, consistent overwrite confirmation.

Today SaveFirmwareAs passes the dialog's name through WithExpectedExtension with kBinExtension. The dialog only confirmed overwriting the name it displayed, so when the resulting path differs from *chosen and lstat finds something there, it calls host.ConfirmOverwrite and returns Cancelled if the user declines. The logic is correct, but it is inlined with a raw stat struct. Any other save flow that appends an extension would have to copy it or forget it. I'm moving it into a helper, ConfirmedSavePath, declared in a new SavePath.h. It takes the host, the chosen name and the extension, and returns the final path or nothing. This keeps the cancel handling a single check here. It also makes the rule reusable, where a per-command copy would drift.

The helper must preserve the existing cases. If the name already ends in the extension, the user sees no second prompt. An existing entry at the extended name, even a dangling symlink since lstat is used, triggers the prompt. Declining cancels before UpdateProgress or AtomicFileWriter ever run. Tests should pin all three, plus accepting the prompt, which writes to the extended path. Other save commands should probably be checked to see whether they should adopt the helper too.